The unit tests have grown repetitive: several cases re-check behaviour that neighbouring tests or other suites already exercise, which makes the suite slower to read and heavier to maintain. I want the tone-code tests, and similar spots in the settings, error-text and DTMF suites, cut down to checks that each pin something distinct, without changing any production behaviour.

The tone-code suite has one case, SplitTakesStoredCodesApartAndTheTextsPutThemBack, that runs ToneCode::Split on "D023I", "d754n", "067.0" and an empty string. It checks the kind, dcs, inverted and tenths fields and round-trips them through DcsText and ToneText. It also checks that "D023" is refused and leaves a preset dcs of 99 alone. I plan to drop the whole case rather than trim it. It sits beside DcsPositionsTakeDThreeOctalDigitsAndNOrI and the standard-codes test, and it probably overlaps with them and with whatever codec tests parse stored tones. The same cleanup goes through the other suites: a single HasControl pair replaces the long list, one summed check replaces the flag loop, and the GBK-length refusal and the short-stun-code round-trip checks go.

Before deleting, I still need to confirm that three things are pinned somewhere else: lowercase input being accepted, the "067.0" leading-zero tone parsing to 670 tenths, and Parts being untouched on failure. If none of these is covered, I should keep a minimal assertion for it instead of losing it. No production code changes, so the only other thing to check is whether any test helper becomes unused once these cases are gone.